The suite has two tests that each launch the app and sign in as the demo user. One follows the sign-in journey through the login screen. The other, signOutReturnsToAnEmptyLoginKeepingThePushToken, signs in again only to test cancelling and then confirming sign-out, that the push token is kept, and a second account signing in. The duplicated launch and sign-in makes the suite slower and spreads one user journey over two tests. I want a single test that follows the whole journey: sign in, the device registers, sign out, and another account signs in. It must keep every check the sign-out test makes today.

Today the sign-in journey test launches an AppHarness and drives LoginViewController with "demo" and "demo123". It then checks the requests that follow, ending with the userPushHistory call for U10023. The separate sign-out test launches a second harness and seeds the secure store with the push token "0AFF". It signs in with app.signIn(), waits until the relay replaces that token, and empties the customer list. It then opens the More tab, picks row 4 (登出), and cancels with "取消" to confirm the user stays signed in. Finally it signs out for real, compares the session against "signIn/session-afterSignOut", checks the token survived and the customer list is gone, and signs in as lin.yating to compare "signIn/session-lin.yating".

None of this needs a fresh launch. The first test has already reached the signed-in state the sign-out test rebuilds, so the sign-out steps can continue from where the sign-in checks stop. The other test files in this round are folding steps together the same way, so one journey per behaviour fits the direction of the suite.

The one ordering constraint is the seeded push token. It has to be in the secure store before the login screen signs in, or the later QTRY_VERIFY that the token changed from "0AFF" proves nothing. So I set it right after app.launch() and before touching the login controller. Registration is asynchronous, so the check stays a QTRY_VERIFY rather than a plain comparison. I also capture the new token into pushToken only after that wait, so the later QCOMPARE after sign-out compares against the relay's value.

The sign-in steps now go through the login screen rather than app.signIn(). The cancel check still expects userId U10023, which the merged test already confirms through the userPushHistory payload, so the identity carries over. Before signing out I still call setCustomerList with an empty list. That way the assertion that customerList() has no value after sign-out shows the list was actually cleared, not merely never set. The tab index 3, row 4 and the "取消" button stay as they were. I need to settle() after selecting the tab and after pressing the alert button, as before.

Once the steps move, I delete signOutReturnsToAnEmptyLoginKeepingThePushToken entirely. The fixtures it compares, "signIn/session-afterSignOut" and "signIn/session-lin.yating", keep their names, so they should need no regeneration as long as the session record looks the same after the first sign-in. That needs a look: the first sign-in now goes through the login screen instead of app.signIn(). If that leaves different session values, the after-sign-out fixture would differ, because the session record keeps its last values until the next sign-in.

The merged test must still pin down the following. The relay's token replaces the stored one on sign-in, and cancelling sign-out changes nothing. Confirming sign-out keeps the push token, clears the keychain's sign-in values and the held customer list, and leaves the session record as it was. Finally, a second account signing in on the same login screen ends up in the keychain.